The command table and CDB-length code here are not laid out the way the project's formatter would lay them out. The comments after the table entries do not line up, and the switch stacks several case labels and returns on single lines. The rest of the tree is being reformatted to one consistent style, so this file should match. That keeps formatter runs clean and keeps future diffs small. Behaviour must not change.

The code does what it should. Each table entry before the 0xFF terminator maps an opcode to its handler. CdbLengthOf returns 6, 10, 16 or 12 based on the top three bits of the opcode, with 6 as the fallback. The trouble is only layout. The trailing comment on the 0x2E WRITE AND VERIFY entry is not aligned with the one on the 0x2B SEEK entry. The switch uses one-line cases, including "case 1: case 2:" on a single line. Other files in this sweep put each case label on its own line with the return indented beneath it, and they align trailing comments.

I am only reflowing whitespace. The same case groupings and return values have to survive, and so do the table's order and contents, including the 0xFF terminator. No new test is needed. The existing recorder tests, which send 6- and 10-byte CDBs, should still pass unchanged. Running the formatter again afterwards should produce no further edits.